The plug-in board table is still a stub. It reads nothing from the definition folder, so the editor behaves as though no boards were installed. No board can be selected. Board blocks never replace the main map's blocks, and display styles from 500 upward have nothing behind them. The folder's "PlugIn" directory holds one ".tpm" file per board, and each file should be read. A board should bring its own blocks, display styles, assign styles and voice names. A board file that is broken should be skipped rather than abort loading. Until this works, boards cannot be edited at all.

Today the class keeps a folder, a block model pointer and a selected number, but no boards. Its own comment says every operation answers as for a folder without boards. The definition files are already there: each board's ".tpm" is an ini file with a display style list, assign lists, blocks, and a pointer to a voice file. So the work is mostly reading, plus deciding where the read data lives. I will keep a `std::vector<PLUGIN_BOARD_DATA>` in `m_boards`. Each entry extends `PLUGIN_BOARD_INFO` with the board's blocks, `dispList`, `asgnList`, `asgnDataList` and voices. Voices are nested as MSB, then LSB, then 128 program names.

The display and assign readers in the other classes only know how to open a path and fill their own members. Rather than copying their parsing, I am splitting each one so it can read from an already open `CIniFileJob` into a caller's list. That gives `CDispStyle::ReadDispStyleList` and `CAsgnStyle::ReadAsgnList`/`ReadAsgnDataList`. One difference matters for the display styles. The model file lets a later entry of the same key replace an earlier one. A board file's tables have always kept the first, so the reader takes a `boardFile` flag. In board files it also skips the special board-name and voice-file handling, since only the model file extends those tables with the boards. `readTable` becomes static to match.

Blocks are the awkward part. `BLK` holds raw pointers to images, ranges and parameter records. Until now those bytes lived in `CEditorBlk`'s own byte store, which cannot serve a board that is held outside it. I am moving the storage into a `BLKSTORE` that can hand out bytes, ranges and parameter records. Each board then owns its own store, and its blocks are views into it. That makes plain copying wrong: a defaulted copy would leave two boards pointing into one store. So the copy constructor and copy assignment rebuild the store and re-point the copied blocks, while moves stay defaulted. If allocation fails during a copy, I drop the blocks rather than keep dangling views. The header states this so callers are not surprised.

`MakeList` walks `folder` + "PlugIn" and reads the boards largest file first. A board that fails in any part, whether blocks, styles or voice file, is left out, and the call still returns 1, so the main model loads regardless. Board numbers are positions in the list and stay fixed while the list stands. `GetPlugInBoardData` and `GetPlugInBoardBlk` return null out of range, matching `GetPlugInBoardInfo`'s 0. Voice files nest their sections, with type-0 lines pointing to further sections. `readVoiceSection` therefore carries a depth and a program range, and I need to make sure the depth bounds the recursion. `readNumberedItems` requires items "0" through size − 1 and fails if any is missing.

The header now has to include the style and editor block headers rather than forward-declare `BLK`, `DSOBJ` and `CEditorBlk`. That is because the board struct holds `BLK` and `DSOBJ` by value, and I am adding a forward declaration for `CIniFileJob` in their place. The block substitution and the display lookup from 500 still need to consult the selected board's data. The edit-buffer save and restore need a look so they agree with the real board count.

Tests should pin down several things. With a "PlugIn" folder of several ".tpm" files, the board count is right and boards come in largest-file order. A deliberately broken file is skipped while the others load. In a board file, duplicate display keys keep the first text, while the model file keeps the last. A copied `PLUGIN_BOARD_DATA` has block pointers into its own store and survives destruction of the original. Out-of-range numbers give null or 0. And selecting a board makes the block lookup return that board's block of the same name.